The computer's turn logic misjudges what a fighter can do. A fighter that is dancing, petrified, unconscious or dead is not counted as disabled. A fighter that is entangled, blinded, cannot see, or stands on certain floor squares is still allowed a five-foot step. A fighter that is sightless or immune through its eyes is still treated as depending on sight. These checks need to agree with the combat rules, so that the AI stops planning moves and gaze-based choices that a fighter cannot actually make.

Today HasDisablingCondition looks only for stuck, paralyzed, grappling, sleeping, stunned, cowering and dazed. CanTakeFiveFootStep is simply that list negated, so any condition that should stop a step but does not fully disable the fighter has no place to go. IsSightDependent reads the sense word and checks for true seeing and blindness. It never looks at the creature's own sightless field or at its eye immunity.

I'll extend the disabling set with dancing, petrified and unconscious, and add a separate check for dead. I'll give CanTakeFiveFootStep its own condition list, because it must also refuse when the fighter is entangled, blinded or cannot see, and those conditions should not make a fighter "disabled" for the other callers. The new computer-decision code probably relies on HasDisablingCondition in ComputeCanMove, so widening it affects movement decisions there too.

The step test also needs a terrain check. For creatures with size.current below 4 on a square inside the map, floor codes 123 and 124 block the step. Off-map squares skip the floor lookup rather than reading out of bounds. A creature of kind 50 that is deafened or silenced also cannot step. The same terrain rule and kind-50 rule are used by a charge check elsewhere, so the two should stay in step; its terrain helper uses size.current above 3, the same threshold as below 4. In IsSightDependent I'll return false early when sightless is 1 or the eye immunity pair is 1.

Tests should pin down:
- A dead or petrified fighter counts as disabled.
- An entangled fighter is not disabled but cannot step.
- A small creature on floor 123 cannot step, while a size-4 creature on that floor can.
- A kind-50 creature that is silenced cannot step.
- A sightless creature is not sight dependent.